Deployment settings are looked up with bare string literals such as "PolicyAddress" and "HelpAddress". A misspelled key goes unnoticed and quietly yields an empty address, so the menu entry does nothing. Lookups should use checked, shared key names instead of ad-hoc strings.

Right now runPopupEntry calls app.root.deployment("PolicyAddress") and app.root.deployment("HelpAddress"). If the result is non-empty, it passes it to app.platform.openUrl. Because the key is a free string, a typo compiles fine and just returns an empty string. The popup entry then silently does nothing, and nothing catches it. I want deployment() to hand back an accessor object whose get takes names from a keys namespace, so a wrong name is a compile error. Keeping the call-with-string overload beside it would leave the unchecked path open, so I'm replacing it.

The empty-check and openUrl behaviour in cases 6 and 7 stays exactly as it is. Other callers of the old string form probably exist and need converting, and the keys definitions have to be added where deployment lives. A test should pin down that keys::PolicyAddress and keys::HelpAddress resolve to the same values the old strings did. It should also confirm that an absent value still gives an empty result, so no URL is opened.